Tests that start the program on a data folder other than a test folder's own path cannot have that folder's site hosts closed off. Such a run could reach the site's real hosts. Any folder a test hands to the program should get the same closed-port hosts.

Right now the TestDataFolder constructor sets TESSALY_HOME and then writes every site host key into setting.ini under the Site section. The keys are LoginHost, PortalHost, AccountHost, ClosedListHost, ItemHost, ProfileHost, WebServiceHost and UpdateHost, and each points at a closed local port. It finds the file through filePath, which is tied to m_path, so only the folder the object owns is covered. Tests using startProgramIn with some other path, such as a nested or differently placed folder for the single-instance and folder-ownership checks, get no such protection.

I'll move the writing into a static closeSiteHosts that takes a folder path and builds folder + "/setting.ini", the same form filePath uses. The constructor will call it with m_path, so current tests keep their behaviour. A static on TestDataFolder keeps the closed-host rule in one place rather than copying the key list into each test. Whether the target folder has to exist before IniFile writes into it still needs a look. A test should confirm that a program run on such an extra folder finds only closed hosts.